Today the quad program only runs on four lanes whose registers are already filled, so the rasterizer has to copy each quad's colours, texture coordinates, position and facing into lane registers first. I want the program fed straight from a quad's attributes, with simple component-wise arithmetic running faster. Every output bit must stay identical to the lane path and so to the general interpreter. That includes steps whose components read rows of the same register they write, in or out of order, because these are the easiest to get subtly wrong.

The test fixture already checks each straight-line shader two ways: the quad program's lane-based `run` against the general interpreter, lane by lane and output by output. The new entry point takes a `QuadInput`, a table from v# to varying slot (-1 meaning a missing input that reads (0, 0, 0, 1)), a flag to saturate v0 and v1, and the sampling state, and writes oC0 per lane. It should give exactly what `run` gives. So the simplest check is to hang a second comparison off the existing one: once `run` is known to match the interpreter, matching `runQuad` against `run` carries that guarantee over without a second interpreter harness.

For that helper I copy the fixture's lanes and build the matching quad. The quad sits at (6, 10) and is back-facing, so each lane's vPos becomes (6 + (l & 1), 10 + (l >> 1)) and vFace becomes -1. I map v0 and v1 to slots 0 and 1, v2 through v5 to slots 12 through 15, and leave the rest unmapped, zeroing those lanes to (0, 0, 0, 1) so both paths see the same values. The t# registers go to the texture-coordinate slots starting at `kTexCoordSlot`. Colour clamping applies when the program's major version is below 3. One thing to check is that the fixture's v0 and v1 values are already within [0, 1], since the fed lanes are not saturated themselves. I compare with memcmp rather than float equality so NaN patterns and signed zeros count too.

The speed part keeps component-wise steps without source modifiers on the quad path, computing and storing one component at a time. That is only sound when no component reads a destination row an earlier component already overwrote. Otherwise the step has to fall back to computing all components before storing. Shapes like the existing ones never stress this, so I add two bodies. `add r0.yzw, r0.zyx` has y reading its own row and z and w reading x, which the step does not write. `mul_sat r0.xy, r0.yx` has y reading x after x is written, with saturation. The `mad` into r1 reading r0 swizzled has no overlap and should take the direct route. `lrp r0.xz` with z reading r0.x, and `cmp r0.yw` with w reading r0.y plus a negated constant, cover three-source ops and a modifier. `frc r0.x, r0.w` is the single-component case.

If the hazard check misses a case, these bodies make the lane run differ from the interpreter, or the quad run differ from the lane run. Either way the test names the lane that broke.